The full writeCommand entry point now takes a long tail of loose arguments: a bare `replace` bool, the effects, an optional show-folders pointer, web-reading options and a job count. Call sites are hard to read, and each new setting means threading another parameter through every layer. Group how a run treats its arguments into one value with plain-run defaults, so callers and tests state only what differs.

Today the effects-taking writeCommand carries `bool replace`, then `web` and `jobs` as defaulted trailing parameters behind `shows`. Internally the bool becomes an `Existing`; WriteOne and WriteConcurrently each take `existing` and `web` separately, WriteConcurrently also takes `jobs`, and Gather takes `web`. Because the new struct holds an `Existing`, `Existing` has to move above the declaration. A caller that only wants more jobs still has to spell out the shows pointer and the web options. And a test passing `false` says nothing about what `false` means. I'll bundle existing, web and jobs into a WriteOptions struct whose defaults (keep, default web options, jobs 1) are the plain run. It goes in by const reference right after `args`, and `shows` stays the only defaulted parameter. I'm leaving the effects and shows separate because they are collaborators supplied by the caller, not settings of the run.

The simpler writeCommand overload that takes `bool replace` keeps its signature. Its definition probably needs to build the options from the bool, which I still need to check. Run in main fills the struct from its flags. Gather, WriteOne and WriteConcurrently take the struct and read the fields they need. The test that passed `false` now passes `WriteOptions{}`, so it pins down that the default is keep-existing with one job and the same output lines as before.